A window today is little more than a rectangle with a style mask and one content view. It cannot be shown, hidden, made key, closed or drawn. It does not receive mouse, scroll or key events. It has no title, no toolbar, and no way to host a view controller. Nothing is told when it closes or resizes. I want windows that behave like AppKit's, so that real applications and tests can drive them on any window system. The title bar and toolbar band should look and measure the same everywhere.

Right now `NSWindow::make` grows the frame by `titleBarHeight` when the style is titled and not full-size-content, and then stores a content view. `setFrame` and `setStyleMask` only store the new value and resize that content view to fill the frame below the title bar. The title bar exists only as a number. Nothing draws it, nothing can be clicked in it, and nothing about ordering, key status, events or display exists at all. Any real use of a window runs straight into that.

The root cause is that the content view is the only view the window knows. I am making the window own a single tree whose root is a frame view holding the title bar, an optional toolbar band and the content view. Hit testing, tracking areas, layout, dirtiness and rendering can then all walk one tree from `frameView_`. I could leave the content view as the root and have each window backend draw and hit-test the title bar itself. That would repeat chrome logic per backend, and the bar's height and its buttons might then differ between window systems. With a frame view, the backend only shows, hides, updates and displays a window, and `image()` can render the whole thing through `ViewRenderer`.

The geometry now follows one rule in `titleBarAndToolbarHeight`. It is zero unless the window is titled without full-size content; otherwise it is `titleBarHeight`, plus `toolbarHeight` when a visible toolbar is set. `setStyleMask` keeps the frame and lets the content area absorb the change. `setToolbar` and `setContentSize` do the opposite: they keep the content size and pin the top edge, so the window grows downward in AppKit's y-up screen space. `setFrame` returns early on an identical frame. Only a size change sends `windowDidResize` to the delegate and posts the notification; a pure move just updates the backend.

There are several edge cases. `close` is guarded by `closed_`, and it notifies the delegate and posts `NSWindowWillCloseNotification` before hiding. A closed window that is ordered front again is re-added to the application. `disappear` drops the mouse-down view and any drag anchor, so a half-finished drag cannot resume later. A left mouse down first makes the window key when it can become key. It then either starts a window drag (over the title bar or toolbar band, or over background when movable-by-background allows) or records the hit view, so later drags and the mouse up go to that view. For tracking areas, I collect enter, exit and move changes first and dispatch them afterwards, and I iterate over copied subview lists, so an owner that edits the tree from a callback cannot break the walk. During a drag, an area without `enabledDuringMouseDrag` keeps its old inside state until the drag ends. Controller appear and disappear callbacks only fire around a visibility change or when a controller is swapped on a visible window.

Other pieces must move with this. The header needs the delegate protocol, notification names, levels, toolbar height and new declarations. `WindowFrameView` has to be written. The window backend needs `show`, `hide`, `update` and `display`. `NSApplication` needs `windowBecameKey`, `windowDidShow`, `windowDidHide`, `windowDidClose` and `mainMenu` support. I still need to check how `NSView` finds its window now that `setContentView` hands the view to the frame view rather than setting `window_` itself.

Tests should pin down several things. The frame height should equal the content height plus 28, and plus 38 more with a visible toolbar, with the top edge held. Resize notifications should fire only on size changes, and will-close should fire exactly once. Dragging the title bar should move the origin by the pointer delta. Enter and exit should fire in order, and be deferred during drags. Controller appear and disappear calls should be paired, and `displayIfNeeded` should draw only when something is dirty.